The network tests construct the same rule, `r` with body `y = u + v;` and `u` bound to parameter `a`, in more than one test. Each copy spells out the full `n.rule(...)` call with its nested initializer lists, and the copies differ only in which parameters `v` and `y` bind to. The repetition makes the tests harder to read. It also makes it easy for the copies to drift apart by accident. I'd like these tests to state only what actually varies between them, with behaviour and coverage exactly as they are now.

In `deletingEdges` and `deletingEdgesChecksBeforeChanging` I currently build `r` inline. Both calls pass the name "r", the body "y = u + v;", the input `u` bound to "a", the input `v` bound to some parameter, and the output `y` bound to some parameter. In the first test `v` is "a" and `y` is "b". In the second test `v` is "b" and `y` is "c". The only real information in each call is those two names, and the rest is boilerplate.

I'll add a small free function in an anonymous namespace at the top of the file. It takes the `Net`, the `v` binding and the `y` binding, and returns the `RulePtr` from `n_net.rule(...)`. I'm keeping `u` fixed to "a" because every current use does that, so it shouldn't become a parameter. I also prefer a free function over a fixture member: the tests create their own nets, and a helper that receives the net keeps it explicit which network the rule belongs to. A comment above the function will say what rule it builds, so a reader doesn't have to open it.

The calls have to stay equivalent. The order of the bindings matters, and so does the fact that `v` binds to "a" in `deletingEdges`. That double binding is why `a->getOutputRules().size()` is expected to be 2, and the test relies on it. The constraint `k` in the second test has a different body and different names, so it stays inline. No assertions change: the existing QCOMPAREs still pin down the behaviour, and if the helper built the wrong rule they would fail. I should probably also check the rest of the file for further inline copies of this rule that could use the helper.